The in-race menus do not show the race properly underneath them. These are the pause menu, its options and help, the leave, quit and restart questions, and the after-race menu. The race's paint also never runs the head-up display's per-frame steps: its intro on the countdown, its own update, and the shake and counters that change after a frame is drawn. Weather is never set up at start-up either. Opening any of these screens should still show the race picture below, with the HUD where it belongs, and the HUD should animate correctly from frame to frame.

At present the game registration sets the race view's viewPass to run only runViewPass, and sets the painter straight to paintRaceScene. Nothing runs after the painter. The race scene's hooks for the race notice and the HUD are never filled in here. So a race state paints the bare scene, and the HUD values that should be shown first and changed afterwards have no place to change. The menu states stacked over a race have no way to paint the paused state's picture beneath them. I am also adding a weather static init next to the other paint inits, because the overlays will rely on it.

The view hooks already suggest a split: a pass before the painter and a painter. Rather than fold the HUD's advance into paintHud, I am adding a closingPass that paintRaceState runs after the painter. That keeps paint idempotent with respect to what it shows. The viewPass will call runViewPass and then raceHudViewPass. The painter becomes paintRacePicture, which works out pictureState, so menus can paint the paused race. paintRaceNotice and paintHud get wired through raceSceneHooks(). That also needs the RaceMenus and RaceOverlays includes. One edge case to watch is s_pausedState being 0 when the stack is shallower than 2 or deeper than 33. Tests should pin down that the closing pass follows the painter, and that the HUD is pictured only on the countdown and until the race finishes.